The test that plays every mode of every scale family on every root builds its expected MIDI note-ons and note-offs by hand. It repeats what the shared one-step helper already does, so the two can drift apart without anyone noticing. The expected output should come from the same helper the other tests use, and the test should still check every degree, family, mode and root.

Right now `stepNotes` takes a `std::initializer_list<int>`. That works for literal chords like {60, 64, 67}, but a list computed in a loop can't be passed to it. So `PlaysEveryModeOfEveryFamilyOnEveryRoot` has its own inner loop. For each of the 15 degrees it walks slots 0–11, computes `expectedNote(48 + slot, ...)`, pushes a `noteOn` and a `noteOff`, and joins ons + offs. That is a copy of the helper's job. It also skips the helper's rule that -1 means a skipped key, although these keys probably never yield -1.

I'll have `stepNotes` take a `const std::vector<int>&`. Existing call sites that pass a braced list will still build a vector from it, so none of them needs to change. The sweep then builds a vector for keys 48 through 59 and appends `stepNotes(notes)`. I keep the mode clamp (`mode >= 0 && mode < 7 ? mode : 0`) as it is. Another option is a second overload or a template, but one signature is simpler. The assertion over `seq.pulses(16)` stays the same, so the test should pin down the same expected sequence it does now.